The serial reply wait is written out twice, and the two copies must stay identical. One copy is in the printer link's response wait. The other is in the diagnose dialog's wait for its own replies. Each keeps separate counts: polls spent with the output buffer empty, and polls where queued output does not shrink. Each also has its own poll size and sleep constants, and a comment says only that one waits "as the link's wait does". I want this rule to live in one place, so the two waits cannot drift apart when someone tunes the timing.

Today waitResponseUntil keeps idlePolls and stalledPolls plus the last OutBufferCount. After each sleep, an empty output buffer counts one idle poll. Output that shrank resets the stall count, and otherwise one stalled poll is counted. The loop stops once either count reaches kSerialMaxPolls, with kSerialPollSleepMs between polls. DiagnosePrinterDlg::waitOwnSerialReply copies this exactly with kOwnReplyPolls and kOwnReplyPollMs. Its comment says the two behave alike, but only by convention.

I'll move the bookkeeping into a small SerialReplyPolls class in link/SerialReplyPolls.h. It is built from the starting OutBufferCount, fed each new count through polled(), and asked over(). It also carries kPollSleepMs. Both callers keep their own loop. The link clamps the sleep to msUntil(deadline). The dialog pumps DoEvents, checks kept(), and watches isLoaded and online status. A shared wait function would therefore need several callbacks, while a counter object takes over only what is truly the same. I drop the constants from both files. Each file includes the new header.

A test of the class should pin down four cases. An idle count only ever rises, even while output drains. A drop in queued output that leaves some output still queued resets the stall count, but not the idle count. A count that stays the same or grows counts as a stall. over() turns true at exactly the limit for either count and not one poll sooner. It is probably worth checking too that output shrinking to zero counts as idle and does not reset the stall count, as the old code did.